Calls to user-defined functions in the interpreter carry avoidable overhead. Every call looks up its compiled body through the general path, even when that body was compiled long ago. Arguments can only reach a new frame by going through the shared argument stack, so a faster call site that already holds its arguments elsewhere has no way to enter a function. The statement loop that runs a body and handles return, break and continue is tied to one call path. Function calls should get cheaper while keeping behaviour and error messages exactly as they are now.

Today `compiledBody` always delegates to `compiledBodyOf`, even when the definition already carries a finished body. `enterBody` takes an `argBase` index into `argStack_`, moves the parameters out of it into the frame's variables, and truncates the stack itself. The loop that runs the body's statements and turns each `ControlSignal` into the right outcome lives inline in `callFunction`. That loop pops the frame and resets the result, reports "break/continue is not in loop" for a stray break or continue, and clears the signal on return. None of this can be reused by a call site that keeps its arguments somewhere else, such as a small inline buffer. The companion header adds `kInlineArguments` and a `tableMethod` helper that will want exactly that.

On the lookup: `FunctionDefNode` has a `compiled` pointer that can be read atomically. I check it first with an acquire load and return it if it is set, falling back to `compiledBodyOf` otherwise. The acquire has to pair with a release store wherever the body is published, and I still need to confirm that side. For entry, I split `enterBody` into an overload that takes a raw `Value*` of arguments. The existing `argBase` version becomes a thin wrapper: it passes `argStack_.data() + argBase`, then resizes. It has to resize only after the frame is built, because the moves read from the stack's storage. And `pushFrame` must not touch `argStack_`, or that pointer could dangle. I pull the statement loop out into `runFunctionBody`, leaving it unchanged, so every caller pops the frame and handles signals the same way.

I keep the wrapper rather than changing every caller to pass a pointer, so existing callers such as `createObject` probably need no edits. The `selfAfterParams` slot and the default-initialised locals work the same in both overloads.

Tests should cover:
- a plain call returning a value;
- a function that falls off its end and yields a reset result;
- break and continue inside a function body, which must still report the same error and pop the frame;
- repeated calls to the same function, which exercise both the first compile and the fast path;
- constructors, where the self slot comes after the parameters.